Connection timeouts are kept in three forms. The public connect options hold integer milliseconds, the TNS options repeat 10 and 60 seconds literally, and the socket layer works in steady_clock time points that get converted to QDeadlineTimer at each OS call. Defaults can drift apart, and units can be mixed up. One source of defaults and one deadline type are wanted throughout.

Right now TnsConnectOptions hard-codes connectTimeout as 10000 ms and callTimeout as 60000 ms. OraConnectOptions already defines kDefaultConnectTimeout and kDefaultCallTimeout, but only uses them to build int fields, connectTimeoutMs and callTimeoutMs. TnsConnection keeps deadline_ as a TnsSocket::Clock::time_point. TnsSocket and TnsTls take time points and wrap each one in QDeadlineTimer right before calling into os::. I want TnsConnectOptions to take its defaults from the OraConnectOptions constants, so that means including Driver.h. OraConnectOptions itself should switch to std::chrono::milliseconds fields. Any code that reads the old *Ms names, and any code that copies them into TnsConnectOptions, still needs to be found and updated. deadline_ becomes a QDeadlineTimer, built from the timeout in both connect() and beginCall().

I am not inventing a new deadline wrapper of my own. QDeadlineTimer is what the os layer already takes, so passing it all the way down removes the per-call conversions and the Clock aliases. The wait-forever case moves from time_point::max() to QDeadlineTimer::Forever, and the TnsSocket comment should say so. A test should check that the default options still give the same connect and call limits as before. It should also check that an expired deadline still raises ConnectTimeout while connecting and ReadTimeout afterwards.